When a printed page holds text outside the WinAnsi repertoire, such as Cyrillic, Greek, Arabic, Hebrew or CJK, the PDF text layer records each of those characters as '?'. The glyphs still appear correctly in the page picture, but viewers cannot search for that text, copy it or read it back. Text in any script should be findable and copyable from the printed PDF. The standard-font output for Latin text should stay as it is, and characters should stay positioned where they are drawn.

Today every run is a standard font with WinAnsi bytes. The printer device maps each code through WinAnsiByte, so anything unencodable becomes '?'. The free TextRunOperators then stretches that '?' with Tz to fill its advance, which keeps words together but loses the character itself. The header declares only the standard fonts and their objects, so there is nothing that could carry a code point beyond WinAnsi.

My plan is to add one document-wide composite font that draws nothing and exists only for extraction. Each code point gets a character identifier in the order it is first used, starting from 1, along with the width it first had and a ToUnicode entry. A run gains a u32string Unicode field. When that field is not empty it holds the characters and Bytes is ignored. Embedding real glyph data would be heavier, and the page picture already shows the glyphs. Because the identifiers are handed out while runs are written, TextRunOperators has to become a member that fills FUnicodeIds, FUnicodeCodes and FUnicodeWidths. The font object number is reserved on first use, and WriteUnicodeFont writes the font's objects at the end once the full set of characters is known.

The printer device splits each text into pieces, standard and Unicode, following the drawn order. A blank stays in the piece it is already in. Each piece starts at its own offset along the escapement angle. Tests should print mixed-script text and check that pdftotext reads it back. They should also check that a code point repeated across runs and pages keeps a single identifier, and that rotated runs still land in the right place.